Right now the main window shows only each vehicle's latest position in the grid. Once a newer position comes in, the dispatcher can no longer see where a vehicle has been. The server is now able to keep a record of received positions, so the operator window needs a way to view that record for the vehicle selected in the grid. Opening it should be quick and obvious from the main window. Old history also needs to be trimmed on a regular schedule so the saved data does not grow forever.

At the moment the main window offers "Odczytaj teraz", "Odczytaj wybrane auto teraz" and the summary report, and the grid holds one row per vehicle. Nothing in the window reaches the stored positions, even though the positioning server can now write them through a SQLite-backed history store when history keeping is switched on. FormShow and Timer1Timer already run the periodic housekeeping, with cleanup_.CleanOldFiles wrapped in a try that swallows std::exception. That is the natural place to also call server_->PruneHistory(DateTime::Now()). PruneHistory returns early when there is no history store, and it remembers the last date it pruned, so calling it on every timer tick costs almost nothing. I use the same swallowing try for it, so a pruning failure cannot break the timer or the start of the form.

For the user side, I add a third button, "Historia", under the two read buttons in the same vertical layout, with a tooltip that says it shows the selected vehicle's saved positions. A double-click on a grid row is the other obvious gesture. DBGridEH1_ is a VehicleGridView with a frozen view beside it, and a double-click on the frozen columns has to work too. So I connect doubleClicked on both the grid itself and FrozenView(). Both the button and the double-click go through one method, OpenHistory(int gridRow), and the button passes the current index's row, or -1 when nothing is selected.

OpenHistory gets the vehicle name from gridModel_->Table().Rows() at that row. It checks the row against rowCount() first and treats a missing NAZWA as empty. If there is no usable name, I show an information box asking the user to pick a vehicle first, and stop. I need to confirm that the row of the model index matches the index into Table().Rows() directly, with no sorting proxy in between. DBGridEH1TitleClick sorts, and this approach assumes that sorting reorders the model's table itself and not a proxy over it.

I thought about borrowing the server's own store for reading, but the server may not exist yet, may not be running, or may have history keeping turned off. Reaching into PositioningServer from the window would also tie the two together. Instead I open a separate SqliteHistoryStore on HistoryDirectory(dataDirectory_), used only for reading, which lives as long as the modal HistoryDialog. If opening it throws, I show "Nie można otworzyć historii pozycji" through ShowError with the message from UiMessage and return. The dialog receives the store, the vehicle name, the parent window and options_.decimalSeparator, so coordinates follow the user's separator setting. I still need to check how the store behaves when the history directory doesn't exist yet, for example on a fresh install with history off. Whether it creates the directory or throws, the user should either see an empty history or a clear error, not a crash.

The header also needs updating: the btHistoria_ member, the two new private methods, and an updated class comment that mentions the history. The HistoryDialog and SqliteHistoryStore includes have to be added.

Tests should check several things. Clicking "Historia" with no selection shows the information box and no dialog. A double-click on either view opens the history for the clicked row's vehicle, even when that row is not the current one. A row with an empty NAZWA is refused. A failure to open the store shows an error instead of throwing. On the server side, PruneHistory should run at most once per calendar date and do nothing when history keeping is off.